At startup the player makes the desktop snapshot and then the wallpaper picture, one after the other. This makes the start wait for the sum of both jobs. The two jobs are independent, so the start should wait only for the slower one. The resulting files and the wallpaper style must stay exactly as they are now.

Today CaptureDesktop does a grab and writes a BMP. MakeWallpaperImage decodes, lays out and writes another BMP, and it sets the style. The only thing the two share is the settings they read. Since they run in sequence, the start pays for both. I will add a header entry point, declared next to the other two, that makes both files in one call. It runs the capture on a second thread while the wallpaper is made on the calling thread, then joins. I don't want a thread pool or an async future here. One std::thread with a plain join is enough, and std::async's exception and launch-policy behaviour would just get in the way.

There are edge cases. If the thread cannot be created (std::system_error), I fall back to running the two jobs in sequence. An exception inside the capture thread must not escape it, so I catch it, and the only effect is a missing snapshot. The benchmark has to call the new function, and it should measure process CPU time instead of thread CPU time so that both threads count. A test should check that the files and style made together are byte-identical to those made one by one.